In the vocabulary list window, several buttons do nothing. "Save changes" (Command2) does not write edits back to the database. "New row" (Command3) adds no row. "Delete row" (Command4) removes nothing. The References menu does not open the relations window. Edits made through the expression dialog are not taken into the row, and the window does not record which rows were changed or deleted.

The list should work as an editor. It should track changed, new and deleted rows, save them on request with visible progress, and refresh the main window's state afterwards. References on an unsaved new row should first offer to save it.

Right now Command2_Click, Command3_Click and Command4_Click are empty bodies that each hold a comment saying the feature comes with change tracking. mnReferenzen_Click only says the relations window is not part of the program yet. The counters lfd, DelLfd and AddLfd already exist. Nothing records changes into them, and nothing reads them back. I am adding the tracking itself as a PendingChanges member, m_pending, declared in the header from ChangeTracking.h. On top of it come ZeileGeaendert, RowPos_To_RecPos, CheckIndices and AusdruckDialogOK.

ZeileGeaendert enables Apply. It then skips new rows, because their ID cell holds ChangeTracking::NewRowId and Apply stores them whole. It also skips IDs already in Indices. A row whose ID resolves to -1 gets a "Row not found in database!" message instead of a bogus entry. RowPos_To_RecPos parses the ID cell through ChangeTracking::idOfCell and looks it up with FindFirst on rsVokabular. If the recordset is missing, it throws objectClosed and raises through handleError. AusdruckDialogOK trims the four parts and builds the expression. It marks the row changed only when the visible text differs, then writes both the expression cell and the four hidden part cells, starting at the Spanish or German prefix column.

For saving, I am not putting the SQL inside the form. Command2 hands the grid, wrapped in FlexGridRows, plus the database handle, today's date and m_pending to an ApplyChanges object, and reads back an Outcome. Before running, it flags a loaded Form2 as changed so that its OK button searches again. Apply runs without an event loop, so the progress callback repaints the bar by hand, at most every 100 ms or on the last value. I also guard the range with std::max(1, …) so an empty change set cannot produce a zero range. When the outcome is CleanUpStopped, I hide the progress and return right away. Otherwise I restore the current row if it still exists and hide the Progress form. On Done I recompute Form1's DBEmpty with an EXISTS query, then refresh both windows.

New and delete rows must handle the "cleared list". That is a grid with exactly two rows whose data row has height 0. It stands for an empty list without dropping below the header plus one row. Adding to it reuses the hidden row. Adding to a header-only grid appends a row and gives it the header's height. Deleting the only data row zeroes its height and clears its cells and picture instead of removing it. listHasEntries encodes exactly this, so that Form1's ListeNichtLeer stays right.

Deleting a new row just decrements AddLfd. Deleting a stored row appends its ID to DelIndices. If that ID is also in Indices, I leave it there, because CheckIndices removes it on the next Apply. Delete on the header row, Row() < 1, only beeps. Both add and delete restart a loaded Trainer through Command6_Click, so it no longer drills stale data. Each piece runs as a guarded Continue step, so one failing UI update does not abort the rest. References on a new row asks Yes/No. Yes saves first, No returns without opening. The column is restored after the message box, and then Relationen::zeigeModal opens the window.

Tests should pin down several things. Adding to header-only, cleared and normal lists should give the expected row counts and heights. Deleting the last row should leave the cleared list. The AddLfd and DelLfd bookkeeping should match new and stored rows. ZeileGeaendert should not duplicate entries, and should ignore new rows. An ID cell that is not a number should give -1. AusdruckDialogOK should mark the row only on an actual text change.